The headless font backend is fixed to the IPA Gothic fonts, so tests cannot check rendering or matching with any other font set. Tests should be able to choose a different headless font set while keeping results deterministic and independent of the system's fonts.

The file comment says that fontconfig lists and matches faces and FreeType draws them. The real backend sees the system's fonts. The headless one sees only a fixed set, the IPA Gothic fonts, so that tests and display-less machines get identical pixels. A test that needs other faces, for example to exercise fallback or a specific metric, has no way to get them except through the real backend, and that brings in whatever the machine happens to have installed. I plan to keep IPA Gothic as the default and add a SetHeadlessFontSet call that a test can use to name another set. I'm choosing this over an environment variable or a global fontconfig path because the test stays explicit and reproducible.

I also need to spell out that the headless configuration loads no fontconfig rules, while the real one uses the system's rules. The comment should state that too, since a swapped-in set still has to match the same way everywhere. Edge cases: the set is probably changed after a headless config has already been built, so the cached config needs a look and most likely has to be rebuilt. Tests should check that the default set is still IPA Gothic. They should also check that a named set is what listing and matching return, and that resetting restores the default.